When the measuring application crashes mid-measurement and is restarted on the same command port, the host cannot measure again on its data port. The failed stop, or a Disconnect on its own, should still release the data port. After that, a new instance, or the same instance once it has disconnected and reconnected, should measure normally, with every value exact. The data port word also needs firm rules: a word that is not a TCP port from 1 to 65535 is refused at connect, and a word with many leading zeros names the same port and works.

The library's own tests tell me how a measurement runs. Start sends STARTTRANSFER with the data port word, and the library listens on that port for the application's data connection. If the application dies mid-measurement, ktconStopMeasurement has nobody to answer it and returns KX_ERR_FAILED. What I have to settle is what happens to the listener and the data connection at that point. If they stay open after the failure, the data port stays bound, and every later start on it fails. That leaves the host stuck until its process exits, which is exactly the situation after a crash and restart.

On the library side, a failed stop, and Disconnect too, must close the listener and the data connection whatever the command channel returns. I pin that first at unit level with a scripted application that goes away instead of answering STOPTRANSFER or EXIT. Then I want the same behaviour end to end against ktsim, since that is the scenario users actually hit. In those end-to-end tests I kill ktsim mid-measurement and start a new ktsim with "--port" on the old command port. Keeping the old connect text means the host's data port stays the same too.

The main end-to-end test covers three things in order. First, the lost instance's stop returns KX_ERR_FAILED, and the samples it already received are still exact; I drain them with readAll and check them against the model, using the first reading's first time as the base. Second, a fresh instance connects and measures on the same data port. Third, the lost instance disconnects, connects again with ktconConnect and measures as well. A second test skips the stop and only disconnects, because a host that tears down without stopping must free the port just the same. Each measurement after the restart repeats the same steps: channel count, opening Voltage and Events, buffer size, start, read until enough, stop, read the rest, then exact delivery with KX_OK. So I put those steps in a small helper, measureExactly, rather than copying them three times.

The data port word is the other half of the task. Up to now the unit tests passed "0" so that the system would pick the port, and they let a word like "http" through to fail only at start. I would rather refuse at connect anything that is not decimal digits naming 1 to 65535, returning KX_ERR_BAD_ADDRESS before any socket is opened or any word is stored. A stricter parse has an edge case: many leading zeros must still mean the same port. So the end-to-end test builds a word of 10000 zeros followed by a free port number and expects a full, exact measurement with it.

Other things have to change with this. The unit fixture App can no longer default to "0" and needs a real free port, which the STARTTRANSFER expectations then compare against. The "not a number" case in the receiver-setup test has to go, because connect now rejects that word before start is ever reached. Other tests probably relied on port 0 as well and need checking.

The tests must pin down three points. The stop after a crash fails and does not hang, and data received before the crash stays exact. The data port is reusable by a new instance and by the same instance after a disconnect and reconnect. A zero-padded port word behaves exactly like the plain number.